The fault record that lets a later probe run skip work that crashed with the same driver has gaps. Two runs finishing at the same time can overwrite each other, so one run's fault is lost. The first write can fail when the record's folder does not exist yet. An OpenCL crash in tester mode does not stop the legacy check from starting the same runtime and crashing again, or the other way round. An OpenGL crash in the legacy check is not tied to the step where it happened. Each recorded fault should be kept and honoured wherever the same crash would come back.

Today FaultMemory::Remember returns early when the memory is off. Otherwise it reads the record file, parses it, adds an entry with the time, the piece's kind, its identity and the outcome, and writes the whole record back with file_.Replace. Nothing stops two runs from doing this at once. Both read the same old text, and whichever replaces last drops the other's entry. Remember also never makes sure the record's folder exists, so on a fresh machine the first write probably fails and that first fault is lost, which is the one that matters most.

I want the read, merge and replace to happen under a lock. First I create the folder with file_.MakeFolder, because the lock file probably lives next to the record and needs it. Then I take a FaultRecordLock on file_.LockPath(), waiting up to FaultRecordLock::kWaitMs. If the folder or the lock fails, I report it through Complain("not written", ...) and give up instead of writing unprotected. A missed entry is better than a run that silently wipes out others. The read and merge stay as they are, since another run may still have added to the file before we got the lock.

The pieces also need a rethink. OpenCLProbe ("OpenCL probe") and LegacyOpenCL ("OpenCL check") are separate kinds, yet both modes start the same OpenCL runtime and ask it the same first questions. A fault in one therefore should skip the other. I replace them with a single OpenCL(testerMode) piece of kind "OpenCL". So that the record still says where the crash happened, Piece gains a mode field, " in tester mode" or " in the legacy check", which Remember appends to the stored outcome. Skip removes that suffix when it matches the current piece's mode, so a same-mode skip reads as before and a cross-mode skip names the mode it came from. The other factories pass an empty mode, and nothing is removed for them. LegacyOpenGL now takes a step ("context", "compile") and its kind becomes "OpenGL check, " plus the step. A crash in one step is then recorded and skipped for that step, not for the whole OpenGL stage.

On edge cases in Skip: an outcome shorter than the mode must not underflow. I clamp the start position with std::min, so compare then just fails to match. Entries saved under the old kinds "OpenCL probe", "OpenCL check" and "OpenGL check" probably no longer match any new piece, so those faults would be tried again once. That seems acceptable, but I should check how matching uses the kind.

Outside this file, the header has to declare the new factories and the mode field, and document the mode in Skip's wording. The watcher's piece and skip bookkeeping moves into a gate object that is built with testerMode. The legacy mark has to carry the step word into the position, and the watcher needs to say why the OpenCL work was skipped once it gets there. The lock class with its wait constant and the record file's MakeFolder and LockPath have to exist as well.

Tests should check these cases. A fault remembered with OpenCL(true) is skipped for OpenCL(false), and the skip reason has " in tester mode" just before " on " and the date. In the same mode the reason has no suffix. Outcomes shorter than the mode are left untouched. Two remembered faults from interleaved writers both survive. Remember creates a missing folder. When the lock cannot be taken, the record stays as it was and a complaint is made.